The Clock abstraction only gives a monotonic tick count (nowMs/tickMs) with no link to calendar time. Code that needs real dates, such as UTC millisecond time stamps or "seconds since 1970" helpers, cannot get them through the clock. It has to read the system directly, and under a test clock those values neither stay predictable nor move. Calendar time should come from the clock so tests can control it.

Today Clock has nowMs(), the derived tickMs() truncation to 32 bits, sleepFor and the wait helpers. SystemClock backs nowMs with steady_clock, which has no fixed epoch. That makes it useless for anything needing a date. The new time helpers, getUTCTimeMilliSeconds and getTimeSeconds, are documented as reading the platform clock and need a 1970-based value. Reinterpreting nowMs is out because its monotonic meaning is what the waits rely on. So I'll add a separate pure virtual wallMs() beside it. SystemClock reads system_clock and clamps anything at or before the epoch to 0 rather than wrapping through the unsigned cast. Other Clock subclasses, if any, will then need an override and probably a look.

For TestClock I could return a fixed constant or 0, but a zero stamp is easy to mistake for "unset", and a frozen one would hide time passing. Instead wallMs() is nowMs() offset by a public kWallStartMs of 1600000000000 (2020-09-13). It is read under the same mutex so it moves with advance(). The test should check the system clock reads after that start, and that a TestClock started at 500 reports start+500. After advance(61000) it should report start+61500.